When a Word document has a title made only of blanks, which Word keeps for an untitled document, the filtered web page still gets a <title> element holding just those blanks. Such a title should count as no title, so the page carries no <title> from the document properties and a proper title can be supplied for the chapter later instead.

Right now WriteFilteredWebPage reads the core properties and emits a <title> element whenever Title is non-empty. A string of blanks passes that check, so an untitled document produces a title that shows nothing. The comment I'm adding records the intent: a blank title means none, and the chapter gets its own title later. I'm less sure how that later step treats a page that already has a <title>, so that still needs a look.

I only want to change the emptiness test. The trimmed value decides whether a title exists at all. When one does, the original untrimmed value is still what gets passed to AppendText, so real titles come out exactly as before. TrimBlanks comes from text/TextUtilities.h, which I'll include. I should confirm which characters it counts as blanks, probably spaces and tabs. Tests should check three things: a blank-only title gives no <title>, an empty title still gives none, and a title with surrounding spaces is written unchanged.